The header editor dialogs (DOS header, file header, optional header, data directory, debug directory) lay out their field rows with generous, inconsistent spacing. With some faces of the dialog font, the rows no longer fit the template's fixed dialog size. The rows should be tighter, with one consistent spacing across every editor, so each dialog fits its template size whatever face is used.

Today the base CEditorDlg puts units_.X(7) of side margin around the fields box. Each editor then sets up its own grid. Most use a horizontal spacing of Units().X(4) and a vertical spacing of Units().Y(2). The data directory dialog uses X(3). The debug directory's entry grid uses X(4) with Y(1), and its paths grid sets only the horizontal spacing. Grids built directly on a group box also keep Qt's default contents margins, which do not follow dialog units. The spread adds up, and with a wider font face the rows spill past the template size. I'll narrow the dialog's side margins to X(4). I'll also add a protected SetRowSpacing(QLayout*) to the base class. It sets margins of X(4), Y(4), X(4), Y(3) and a spacing of X(2), and on a QGridLayout it uses qobject_cast to set horizontal X(2) and vertical Y(2). Keeping this in one helper stops the editors from drifting apart again, and taking a QLayout lets the same call cover plain box layouts like the debug dialog's upper row.

The debug dialog's nested entry grid sits inside another layout, so it must zero its margins after the call and keep its own Y(1) vertical spacing. The DOS header's inner row layout gets X(2) spacing to match. A check should confirm that each editor's size hint fits within its template QSize under the different faces of the dialog font.